The funds code parses and validates user-entered amounts, currency codes, posting times and exchange rates. To do that it borrows trimming and value-describing helpers from the HTTP request-body layer. So domain validation depends on the HTTP module, even though trimming whitespace and quoting a rejected JSON value in an error message have nothing to do with HTTP. Funds parsing should work without any tie to the HTTP layer. The HTTP layer should keep behaving exactly as it does now.

Right now posting_amount calls http::trim and http::describe from "http/body.h". It trims string amounts before Money::parse and before the blank check. It also quotes the offending value in its "not a plain amount" and "at most two decimals" messages. The sibling funds parser does the same in decimal_text, currency_code, platform_amount, posted_at_ms and usd_rate_e8. The helpers live in the http namespace only by accident. trim strips " \t\r\n" from both ends. describe excerpts strings, dumps numbers, booleans and null, and shows arrays as "[…]" and objects as "{…}".

My plan is to give these helpers a home outside http. trim goes under "common/text.h" and describe under a "json_text.h" header, both reachable as tovrel::trim and tovrel::describe. Because funds sits inside tovrel, the plain unqualified names resolve there. I'll keep http::trim and http::describe as one-line forwarders, so other http callers don't change. Deleting them would mean hunting down every caller, and forwarding keeps a single implementation. The body-layer source then needs to include "json_text.h" itself.

Error messages and behaviour should stay byte-identical. The new trim must strip the same whitespace set, so a tab-only string still counts as "Please enter an amount!". A test should check that posting_amount rejects blank and whitespace-only strings. It should also keep its exact describe output for "1e3" and "1.234". I should check whether common/text.h already declares a trim with different semantics, and whether anything else in funds still pulls in http/body.h.